The source no longer matches the project's formatter style. Long lines run past the column limit, lambda arguments to QMetaObject::invokeMethod are laid out unlike the formatter's output, and some include blocks are out of order. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

In this event filter, when the login window is shown, the code prints a "login-shown" timestamp. It then queues a lambda through QMetaObject::invokeMethod that prints "login-painted", and after that queues QCoreApplication::quit. The lambda is written inline on the call line, and its fprintf line is far longer than the formatter allows. I want the formatter's own layout here. Each invokeMethod argument goes on its own line: the receiver `this`, then the lambda, then Qt::QueuedConnection. The fprintf arguments wrap so the timestamp expression sits under the format string. The other files get the same treatment, with reflowed long expressions, sorted includes and rejoined short calls.

Behaviour must not change. Both the milestone text and the order of the queued calls, painted before quit, stay as they are. In this file I only move whitespace and line breaks, and I do not hand-tune the layout, since the formatter would undo it. The real check is that the format checker reports no differences and that the startup probe still prints login-shown and then login-painted.